When the "fetch only what changed" setting is on, a backup has to know where the newest complete backup of the profile may be, and whether its folder belongs to this backup alone. Today the queue monitor works out only the folder path, so unchanged files cannot be taken from an earlier backup. Files deleted on the server also cannot be handled correctly.

In prepareFolder the queue monitor reads TARGET_LOC, ROTATE_DIR and DTSTAMP_DI inline from the profiles table. It passes them straight into planBackupFolder and keeps only plan.folder, updating LASTDIR when the plan says so. The backup run needs more than that now. It needs the candidate base folders, which baseFolderCandidates already computes from the same three values, and it needs to know whether the folder is the backup's own. So I read the three values once into locals and reuse them for both calls, then fill request.snapshot with a SnapshotPlan. The run probably gets it through setBackupFolder, whose new parameter defaults to empty.

For ownFolder I take plan.createFolder, but that alone is not enough. When a rotation letter cannot be read, the plan still falls back to the target itself, and an overwriting target must keep files that have gone from the server. So I also require plan.folder to differ from targetFolderBase(targetLoc). A test should pin that fallback to false, and pin date-stamped and rotated folders to true.